When an FTP download replaces an existing local file, the new file does not keep the old file's permissions. Whatever the old mode was, the result gets the mode of a freshly created file (0666, or 0444 when read-only is asked, minus the umask). A private 0600 file can therefore come out readable by group and others. An HTTP download that replaces a file keeps that file's mode, and FTP should do the same. A new file should still get the mode a created file gets. Asking for read-only should take the write permissions away in both cases.

Today `CFtpConnection::GetFile` downloads into a part file beside the target. It then works out a mode of `(FILE_ATTRIBUTE_READONLY ? 0444 : 0666) & ~CurrentUmask() & 0777` and hands it to `PartFile::Commit`, which calls `fchmod` on the descriptor before closing and renaming. `CurrentUmask` reads the mask from /proc/self/status and falls back to 022. The mode of the file being replaced is never looked at, so a 0600 file becomes 0644 under a 022 mask and a 0664 file loses its group write bit. That is the mismatch with HTTP downloads.

Rather than patch the FTP arithmetic, I want one shared rule for "the replaced file's mode, or a created file's mode if there is none, with write bits removed for read-only". I'll put it in a common helper, `qx::files::TakeOverMode(partPath, target, readOnly)`, that returns 0 or an errno value. `Commit` then takes `readOnly` instead of a precomputed mode and calls it before closing. The HTTP side probably has logic like this already, and it still needs a look to see whether it can use the same helper. That also retires the /proc-based `CurrentUmask` from this file, along with its `<fstream>` include. For read-only, all three write bits are cleared from the chosen mode, so an 0600 original becomes 0400 rather than 0444. Read-only must not widen anything.

The test needs to pin five cases, each on its own target with its content checked too. A 0600 file stays 0600, and a 0664 file stays 0664. A 0600 file with read-only asked becomes owner-read only. A new file gets 0666 minus the umask, and a new file with read-only asked gets that minus every write bit. The test reads the umask by setting it and restoring it straight away. It needs `<optional>` for the "no file yet" case and `<sys/stat.h>` for `umask`.